When the wallet registry loses track of a wallet folder that is still on disk, the korb command line gives the user no way to find out. Users need a command that lists those orphaned wallet folders, so a wallet that silently dropped out of `korb list` can be found again.

Today the verb table in `verb_rules()` holds `list`, `show`, `paymail` and the rest, and `list` takes no arguments. Nothing reports wallet folders that exist on disk but that the registry has no entry for. I want a `repair` verb shaped like `list`: no positional arguments, no flags, no required options, mapped to a new `Verb::repair`. It also needs a line in `usage_text()` beside `korb list` that says what it does, namely listing the wallet folders the registry lost. I am keeping it read-only, so it lists and does not rewrite the registry.

Other code has to change with this. The enum needs `Verb::repair`, and the dispatcher needs a handler. That handler probably checks the data directory first, as `requests` now does, and prints folder names through `printable_id` or `printable_field`, because those names come from disk. Tests should cover three things: `korb repair` parses into `Verb::repair`, extra arguments are rejected the way they are for `list`, and the usage text includes the new line.